The zel command-line tool can check account data, build DTAUS and SEPA files and manage mandates, but it has no way to take MT940 bank statements into a database. Users need a `zel statements` command that can create the two target tables and import statement files into a SQLite file, an ODBC data source or a SQL Server. It should accept the connection, table-name and translation options, and it should report, per file, how many statements and bookings were taken over or why the import failed.

The CLI front end parses arguments with two helpers. TakesValue lists every option that consumes the next argument, ending today at "--db-dir". IsFlag lists the boolean switches, ending with "--skip-bad". Subcommands come from the kCommands table, where each entry holds a name, a usage line, a German description and a handler such as Mandates. A statements command therefore needs an entry in that table and a Statements(Context&) handler declared next to the others. Its options also have to be known to the parser. Otherwise a value like the path after --db would probably be taken as a positional file name.

The valued options are --tables, --db, --dsn, --mssql, --user, --password, --translation and --user-id. The one new switch is --no-transaction. I am extending the existing lists rather than adding parsing special to statements, because every other command already works through these shared predicates. The usage text covers both forms: init-db with a SQLite file and an optional --tables, and import with exactly one of --db, --dsn or --mssql. The description states the table defaults KontoAuszuege and KontoUmsaetze, the --translation pair syntax such as 22=20,23=21, and that leaving out --user with --mssql means integrated login. One risk needs checking: "--user" and "--user-id" must match exactly, and the == comparison ensures that.

A test should confirm that each new option consumes its value and that --no-transaction does not. The benchmark drives init-db and import --db on 100,000 bookings. If ZEL_BENCH_DSN is set, it also runs init-db and import with --dsn and --user. Those paths should run without errors.